Walking a planner to its work sheet in a test takes several steps today: press Forward, type the name, then pass a callback that answers one screen by number. The wish is to say every screen's answer, the name included, in one call, so these tests stay short and readable.

Right now AWalkedPlannerReachesTheDefaultQueue starts Strategy, presses Forward by hand, types "Win the Hanson account" into the naming screen, and only then calls walkToSheet. walkToSheet takes a lambda from screen number to answer, returning "Meet the buyers first" for screen 7 and an empty string otherwise. Screen 2 is the naming screen, and a planner refuses to go on without a name. So every caller has to know to step past screen 1 and fill in screen 2 before the helper takes over. The lambda also makes a one-answer walk look more involved than it is.

I want walkToSheet to accept pairs of screen number and answer, such as {2, name} and {7, text}, and to do the stepping itself from the first screen. Screen 2 then becomes just another entry. A plain list of pairs reads better than a lambda with a ternary, and screens that are not listed stay empty, as they do now. Every other caller of walkToSheet has to move to the new form, and those still need a look. The test's checks stay as they are: after answering Yes, exactly one box appears and the job reaches the default queue.